Every benchmark program repeats the same startup steps in its main: unbuffered stdout, tracing off, and a check that no instance of the program is running. The copies drift and add noise. I want one shared startup path used by every bench, behaving as it does today.

Today this bench's main sets stdout unbuffered with setvbuf, calls EnableTrace(false), then checks NoCorvanaRunning and prints "an instance of the program is running" to stderr before returning 1. Other benches have the same block word for word, and some also start corvana_targets.exe through targets.Start(BesideThisExe(...)) with their own failure message. I am folding the common prologue into one helper, ReadyToRunProgram, in a shared header, plus a StartTargets helper for the benches that need target processes. This bench never launches targets, so it only needs the first.

The helper has to keep the order: buffering and tracing are set before the instance check, and the same message goes to stderr on failure, so output and exit code 1 stay the same. I considered putting this into BenchSupport.h, but a separate header keeps the startup code apart from the measuring helpers; either would work. Each bench's main should still exit 1 when an instance is running.